The client library can read and change filters and escalations, but it has no way to work with active links, the workflow that clients run on their users' actions. Callers need to get, change, create, delete, list and fetch several active links in the same style as the filter calls. Active-link macros and open-window actions can name report files on the client. Those files should travel to the server as support files and come back intact. Files may be read only from under a configurable report folder (KQREPORT_FOLDER). The caller's action texts must never be altered by a call.

The header today declares the filter and escalation calls, all in the kq/definitions.h shape: the control record first, the status list last, and the message type of the first status returned. Active links share most of a filter's fields: name, order, forms, qualifier, if and else actions, help, owner, diary, properties, error options and error name. They add a group list, an execute mask, and a control field and a focus field. Their actions are of a different type, a list of active-link actions rather than filter actions. That is why I cannot reuse the filter signatures as they stand.

I am giving active links their own six calls and keeping them parallel to the filter ones. A single generic workflow call with a family argument would break that pattern. The test server is heading the other way too: its Family enum gives way to a WorkflowObject templated on the action list type, so active links keep their own typed record. The get call returns both assigned groups and groups. The set and create calls take only groups. On set, every field is an optional pointer. On create, order, execute mask, enable and error options are plain values. The control and focus fields on create may be NULL, and I document that they go out as 0.

The limits go in the header comment so callers see them. Order runs from 0 to 1000. The execute mask goes up to 0x1fffffff, and the shared checks get that constant and a bad-execute-mask failure. Enable is 0 or 1. There must be 1 to 25 if actions and at most 25 else actions. An empty group list is allowed and only adds warning 71, because an active link that no group may run is legal but probably a mistake.

Report files are the real work. A macro text (action 1) or an open window's report text (action 10) can carry report lines naming a client file. On create or change, that file is uploaded as a support file of the active link, and the text sent to the server carries the name behind a "!N!" marker. A reference the caller gives up loses its marker, and its support file is deleted, but only once the server has accepted the change, so a refused change loses nothing. On set, the support files are addressed by the name the link had before a rename, since the rename has not happened yet when they are touched.

Files are read only from under the report folder, taken from the "ReportFolder" setting or KQREPORT_FOLDER and defaulting to the working directory. A name that leads outside the folder is not opened and adds warning 450. A failed upload or deletion adds its statuses as warnings plus 451, rather than failing the definition call. The rewritten texts are built in copies, so the caller's action texts are the same after the call on every path, including failures.

The tests should pin down these points:
- A create whose macro names "report.rpt" returns 0.
- The action's text pointer is unchanged after the call, and so is the text itself.
- The server stores "!1!report.rpt" in the report line.
- The support file log reads "set Print 1".
- The uploaded bytes match the file, and downloading the support file gives the same bytes back.
- A later change with item 30 above 0 drops the marker and deletes the file after the change.
- A refusal table covers the order, execute mask and action-count limits, and confirms that nothing is sent for those.